The Harmonic page shows the harmonic values only as a grid of numbers, with empty stretch space below. Users want the values drawn as a chart beside the numbers. The chart's axis titles should follow the chosen language, so harmonic distortion can be read at a glance.

Right now buildHarmonicPage places the channel selector and the grid of labelled value displays (txtHarmonic) in a vertical layout and pads the bottom with a stretch. There is nowhere to put a chart. The page builder only creates widgets and does not hold the poll object, so it should not build the chart itself. I'll add a named, empty container, harmonicChartArea, with a zero-margin vertical layout. It goes beside the grid in a horizontal row, with stretch factor 1 so it takes the spare width. That row replaces the old stretch and gets stretch 1 in the page layout so it also takes the height.

MainForm then looks up harmonicChartArea through controls_ and places a HarmonicChart built from *poll_ inside it. It also sets the chart's titles from the language texts, both on Form_Load and whenever a language is chosen. The screenshot test should select voltage a on the Harmonic page and wait for txtHarmonic(0) to fill. It then saves a harmonic_online image, which shows the numbers and the chart side by side.